The input and output value panels of the module editor decide a module's type by reading the global store::TIPO_MODULO. They read it both when they lay out their rows and when O.K. composes the module data. If that global changes while the editor is open, the panels can show or write data for the wrong module type. Make the panels follow the type the editor was loaded on, from opening through O.K.

Right now PannelloValoriIngresso uses a file-local tipo2B() helper that compares store::TIPO_MODULO with "2B". Its OK() calls buslink::COMPONI_DATO_MODULO without any type, so that function probably also reads the global. PannelloUscita is the same: it passes store::TIPO_MODULO to PANNELLI_USCITA and composes the reciprocal and S4/S5 items with no type. The MODULI window already keeps caricato_.tipo and caricato_.codice for the module it loaded. The panels should take their type from there and not from a global that can be changed elsewhere.

I will have APRI and CAMBIO_TIPO take the module type as their first argument and store it in a private tipoModulo_ member. tipo2B() becomes a const member that reads that field, and OK() passes tipoModulo_ to COMPONI_DATO_MODULO. The value has to be stored and not just passed through, because OK() runs later, after APRI has returned. COMPONI_DATO_MODULO needs the new parameter, and every caller must be updated, including MODULI, which should use caricato_.tipo everywhere it now reads TIPO_MODULO. GENERAZIONE_MODULO stays global for now. A test should change store::TIPO_MODULO between APRI and OK on a "2B" module and check that the rows and composed items still match "2B". It should also check that CAMBIO_TIPO on its own sets the type.